The controls frame spells out the same panel logic in several places, and the copies can drift apart. Walking over a panel's check box, arrow and both control groups is written out separately for docking, moving and fonts. The menu commands, the main window and the settings loader each carry their own loop for activating or expanding stages, with their own idea of the stage bits. Raw numbers such as a dock flag value and a control ID also appear where named constants exist. I want one definition of each operation, with every current behaviour and layout kept as it is.

Today the constructor, move_panels_below and set_panel_fonts each visit a panel's controls with their own four-part walk: the check box, the arrow, every id in basic and every id in advanced. Each copy has to list those parts the same way. Stage switching is copied too. ID_DEACTIVATE_ALL clears and re-handles every active panel. load_filter_settings works out each panel's bit as 2u << panel, gets the check box through stage_check_id, and drives on_stage_check itself. For expanding, the menu has two different loops, and the main window's impl::expand_panels walks its own panel_stages array that copies the panel order.

I'll put the control walk in one file-local template, for_each_control, which calls an action on check, arrow, basic and advanced in that order. All three call sites use it. Fonts now choose the arrow font by comparing the id with panel.arrow. That matches the old behaviour as long as an arrow id never also appears in a group, which the panel tables should be checked for. The docker construction gets dock_left | dock_top in place of the bare 5u. That combination is probably equal to 5, but I need to check the constants in control_docker before I rely on it.

For stages, I'll add two members. set_active_stages(mask) sets and handles each panel whose bit differs between active_filters and mask. expand_panels(mask) toggles each panel whose bit differs between expanded_filters and mask. Both work top to bottom over panels[i].stage, and the header already states that this is 2 << i, so the loader's bit arithmetic and stage_check_id can go. Passing a target mask is better than a callback per caller. It turns every caller into a single expression: all_stages and 0 for expand and collapse all, expanded_filters | active_filters for expand active, and 0 for deactivate all. For expand all I still need to confirm that all_stages covers every panel bit. The impl wrapper keeps its comment about calling the logic directly, and panel_stages is dropped.

There are some edge cases. Both loops re-read the member state on each iteration while the handler changes it. Only the panel's own bit is tested, so that is safe unless on_stage_check with auto expand changes another panel's active bit, and the old code carried the same assumption. Top-to-bottom order matters because toggle_expanded shifts the panels below through move_panels_below. The expand-active mask is computed once, before any toggling, so panels that are already expanded stay expanded and active ones open, as before.

Smaller cleanups go with this. group_bottom takes a std::span instead of a pointer and count, which needs <span> in the header. The redundant invalidate(false) in on_draw_region goes, since invalidate(true) follows after update_scroll_bar. eye_region::info_control uses IDC_REDEYE_HISTORY instead of 1083, so the header includes resource.h. Includes that are no longer needed get dropped, and the hotkey dialog loses its client size members, which only passed the client sizes from GetClientRect and WM_SIZE along.

A test should confirm that loading ActiveFilters with several masks, including a missing value that falls back to natural_enhance, leaves the same check states and the same auto-expanded panels as before. It should check that expand all, collapse all and expand active produce identical panel positions, including with advanced settings shown, and that deactivate all clears every check. It should also check that arrows still get their own font before Windows 7 and that panels dock the same way when the window is resized.